A file of a few bytes can declare a picture of enormous size. Today only JPEG reliably refuses such a file before room is made for its pixels. For BMP, GIF and ICO the check is skipped whenever the reader cannot report a size. The rare-character GIFs inside a dictionary archive have no size check at all, and each one is decoded again every time an entry names it. I want every picture refused from its header when it is too large. Rare characters should have a much tighter bound, since each one only fills one character's cell, and each should be decoded once.

Right now the file loader picks a format from the extension. A null format means JPEG, which goes to `DecodeJpeg`; everything else goes to the private `decodeWith`. `decodeWith` asks `QImageReader` for `size()` and refuses only if that size is valid and its pixel count exceeds `kMaxPicturePixels`. An invalid size, meaning the header could not tell, falls through to `read()`, and nothing looks at the decoded image afterwards. `DecodeJpeg` is stricter: it checks the header dimensions before `jpeg_start_decompress` and the output dimensions after it. In the archive class, `GetPicture` builds its own `QImageReader` for GIF with no size check at all and decodes on every call.

So the bound lives in one constant that is hard-coded into two places and missing from a third. A rare character is drawn into a single cell. A GIF declaring 7000 by 4600 stays under the page limit and would still be read in full, so that caller needs a smaller bound, including a cap on each side, not just on the area.

I'll introduce a `PictureLimit` with a pixel cap and a side cap, plus an `Admits(width, height)` check that defaults to the current page bound. A `kRareCharacterLimit` constant will hold 256 by 256 pixels and a side of 256. I'll make the generic decoder public as `DecodePicture`, taking a limit and sending "jpeg" on to `DecodeJpeg`. That way `LoadPictureFile` can default its format to "jpeg" and has a single return path. The archive class can call the same function instead of keeping its own reader. Checking the image only after decoding in the archive class would be simpler, but by then the memory is already spent, so the header check has to live in the decoder. An unreadable header size now counts as a refusal. I'll also check again after `read()` in case the decoded image is a different size from the header's report. In `Admits`, the side comparisons run before the product, so the product is only computed when both sides are at most 2^30. That keeps it within int64.

The header gets default `{}` arguments so current callers keep compiling. In `FQzClass`, `GetPicture` returns early when nothing is mapped. Otherwise it caches by (Offset, Length), so a damaged range is not retried, and `ReleaseArchive` clears the cache so a new archive decodes afresh. The entry builder gets a per-entry picture map and reports only one missing picture per `ShowEntry`. The JPEG test helper moves into a shared test header next to the generators for hostile BMP, GIF, ICO and JPEG files.

The tests should cover several cases. Hostile files of each kind must be refused through `LoadPictureFile`, while the same generators at 64 by 64 load with that exact size, which proves the size alone is what refuses. `kRareCharacterLimit` must refuse the 7000 by 4600 GIF and a 300 by 10 BMP, and admit a 3 by 2 GIF. For the archive: the oversized GIF yields a null image, two fetches of the same code share one `cacheKey`, and reloading the archive decodes the new picture.